When a PathPilot tool table has been converted to a CAM tool library and then edited, dialog mode gives no way to bring that library back to the machine. Choosing the library at the first open dialog should lead the user back. Dialog mode should ask for the machine's latest exported table, then for where to save a new table. It should write that table, keeping every length the machine measured. The closing message should list conflicts and new tools to measure. It must never overwrite the table or the library, and backing out at any step must write nothing.

Right now the scripted desktop in the dialog-flow tests answers every open dialog with the same `open_answer`. That is enough for the forward conversion and for updating a library, because each of those asks for one file to open. The way back asks twice: first for the library at "Select Input PathPilot CSV", then for the machine's table at "Select Latest PathPilot CSV". So the open callback has to behave like the save callback. It should keep a count and return `open_answer` the first time. After that it returns the entries of a new `later_open_answers` list in order, and an empty path once the list runs out, which means cancel. I am putting the counter in a mutable lambda capture, as the save side does, so both dialogs follow one pattern. This probably relies on `services()` being called again for each run, so the count starts fresh. That matters because the backing-out test calls `run_dialog_mode` in a loop.

The fixture builds a real library by running the forward conversion through `main`, and it removes the source table afterwards. It then writes a machine table with CRLF line endings and a dated header into a separate `control` folder. The three tools give the three outcomes I care about. Tool 1 is unchanged. Tool 2 is a conflict, because the library holds a different tool in that pocket. Tool 3 is new, because the machine's pocket is empty. Keeping the table in its own folder lets me check where each dialog starts. The table dialog should start in the library's folder, with no name and no default extension. The save dialog should start in the table's folder with `tools-new.csv` and `.csv`.

For the content, I compare against `update_table` run on a reference path rather than spelling out the CSV. The command line already covers the exact bytes, and here I only need dialog mode to produce the same file. The success text is spelled out in full. It has the heading with the export time, the note that importing replaces the whole tool table, and the singular "tool 2." and "tool 3." lines. After a blank line come the three preview warnings. The test also checks that "Show details" carries `table_update_as_text(preview, true)`, that the machine table is left byte for byte, and that no millimetre question is asked for a library.

Refusal is the edge case most likely to destroy data. Choosing the table as the output, even through a path with a "." in it, has to be refused with a box that says why. The same goes for choosing the library. The save dialog should then come back on the refused file's name and folder. Comparing paths by spelling alone would miss the "." case, so the check should compare file identity.

Backing out is tested one step at a time: cancelling the table dialog, cancelling the save dialog, answering No to replacing a file and then cancelling, and answering Yes. Only the Yes case writes anything or shows a message. Two other inputs should each end in one "Error during conversion:" box with nothing written: the library chosen again as the table, and an ordinary table without the machine header. Finally, `suggested_table_name` needs its own cases. It keeps the letter case of the name, adds `.csv` when the name has none, and puts "-new" only before the last extension.

Beyond this file, the dialog code needs the second open dialog, the refusal and the success text. The command line gets `--update-table` and a reversed `--check`. The Qt tests need the success-box steps pulled out into shared helpers so the new flow can reuse them.